When vfutil's output goes to a reader that closes early, for example `vfutil ... | head -1`, the process is killed by SIGPIPE. It never reports a failed write and never returns its own exit code. The tool should keep running instead: it should see the failed write and report it the usual way, with one line. Programs the tool starts, such as the command under instance lock, must still get the default broken-pipe behaviour. A failure a command has already reported should not get a second line about standard output, and the output-failure message should name the underlying system error when one is known.

Right now `main` never touches SIGPIPE. A write to a pipe whose reader has gone therefore kills the process with the default disposition before the failed write can be reported. The final check, fflush plus ferror on stdout, only ever catches full disks and similar errors. When it fires it always prints "cannot write the results to standard output", even if `Run` has already returned a nonzero code and printed its own line. It also says nothing about the cause.

Setting SIGPIPE to SIG_IGN would be the obvious fix, but an ignored disposition survives exec. The command that instance lock starts would inherit it and behave differently in a pipeline. So I install a handler that does nothing, with sigaction, an empty mask and SA_RESTART. The write then fails with EPIPE while the signal is "caught", and a caught signal goes back to default in exec'd children. This has to happen first thing in `main`, before `Run`, so it covers everything. It needs <signal.h> and <cerrno>. I use std::strerror, which probably comes from <cstring>; I still need to confirm that the file includes it.

For the final flush, I clear errno, call fflush, and capture errno right away, before anything else can overwrite it. If the flush failed or ferror is set and `code` is already nonzero, I return that code unchanged, so only one line is printed. Otherwise I report the standard message, adding ": " and the strerror text only when fflush itself failed and errno is nonzero. When only ferror is set, for instance from an earlier write, errno is stale or zero, so I leave the suffix off. A test should pipe output to a reader that exits early and check for a normal failure exit with a single line rather than death by signal. It should also check that a child started under instance lock still gets SIGPIPE with default behaviour.